When a new work is entered and its book window builds the work file, the catalogue can end up with a record that has no file. If the build fails, is stopped, or the window is closed before the file is finished, the record is already there. A name clash is handled by renaming the record afterwards. The record and its file should come into the library together, or not at all. A new work that is given up should leave nothing behind, and a clash should be settled before anything is written.

Right now `KNIGA::buildStep` calls `builder_.begin(libraryDir, name, rebuild)` with only a rebuild flag, so a new work's file is written straight into place under its name. The record for it seems to be added earlier, by the entry form, under the title typed there. That is why `adoptConfirmedName` has to call `FormB::adoptWorkName(typedTitle_, name)`: the dialog may confirm a different name, and the record then has to follow the file. Between the form and the end of the build, the catalogue holds a record that points at nothing. If the build fails, is cancelled, or `Form_Unload` runs, the record stays and the settings are saved into it anyway.

I want the new work to be built without taking its final place. `begin` will take a placement instead of a bool. `Replace` is for a rebuild, when `main.rebuildTitle` matches. `Staged` is used when FormB holds a new work not yet recorded. `New` covers the remaining case. On `BuildOutcome::Committed` with a non-empty `stagedPath()`, I hand the name and the staged file to `FormB::addBuiltWork`, which writes the record and moves the file in as one step. Only after that do I open `finalPath()`. A `NameTaken` result goes back to `askForAnotherName`, the same path the builder's own clash takes. Any other failure shows `buildFailedMessage` with the error. Right after `addBuiltWork` returns, before either result is checked, `builder_.abandon()` cleans up whatever staging is left. The other option is to keep adding the record first and delete it on every failure path. That spreads cleanup over cancel, failure and unload, and still leaves an empty record visible while the build runs, so I prefer the staged approach.

There are two timing edge cases. First, `stopBuild` can join a worker that has already committed. If `building_` and `committed_` are set and there is a staged path, the work really is finished, so I add it with its record just as the finished handler would have a moment later. If FormB is no longer loaded, there is no record to write, so `committed_` becomes false. Second, `Form_Unload` runs when the new work was never finished. There I drop the pending new work from FormB and clear `settingsValid_`, so no settings are saved into a record that does not exist. `adoptConfirmedName` shrinks to setting the title and `typedTitle_`, because the record is now created under the built name.

Other parts change with this. The command-line import and unpacking should stop refusing when they find a file that no record claims. They should move it into the aside folder instead and say so. Startup should no longer call `removeStaleTemps`; I still need to check where leftover staged files are handled now. Tests that used `addWork` to seed records move to `insertRecord`, and they should keep checking that the result is not negative. The include lists I touch I also sort.

Tests should cover these cases: closing the book window mid-build leaves no new record and no file under the name; a completed new build shows up in the catalogue with its pages; and a clash at add time brings back the naming dialog without touching the other work's record or file. The import test expects the orphan file under the aside folder and three titles, and the unpack test expects "Втора.mdb" placed and the foreign file kept in "Отделени".